The single-instance pipe listener has its own request limit, "show" literal and error texts, which duplicate the command-line protocol's. The two sides could drift apart, so one side might accept or word things differently. The pipe should use the command protocol's definitions.

Right now the header declares SingleInstance::kMaxRequestBytes as 256, and its class comment points to it. The source file keeps its own kMalformed and kOtherUser answer strings and a literal "show". The command handling code separately spells out the same malformed-request message. So there are two copies of the wire format, and nothing keeps them in step. I'll drop the member constant and have the listener read up to cli::kMaxRequest. It will compare against cli::kShowRequest and write cli::encodeAnswer of cli::malformedRequest() or cli::otherUsersRequest(). That way the pipe's status lines and the command path's Answer come from one place. The comment has to name cli::kMaxRequest as well.

Keeping a class-local alias instead would just hide the dependency again. Other users of kMaxRequestBytes, probably tests, need a look. A test should check that the encoded malformed and other-user answers keep status 2 and the same text. It should also check that a line at exactly the limit is treated as before, and that "show" still brings the window forward.